Printing an int32 followed by a newline is a hot path in this output code, and it still goes through memory. Today each number is assembled in a 40-byte stack buffer two digits at a time, and the sign is written in front of the first significant digit. The result is then copied from that buffer into stdout's buffer. I'd like the line to be built and trimmed without that stack round-trip, so the fast path costs less per number. The bytes written for every int32 must stay exactly the same: optional minus sign, no leading zeros, trailing newline.

Right now write_int_line splits the magnitude into a high part `u / 100000000` and a low part, then uses put_pair to memcpy five digit pairs from digit_pairs into `line[10..20)`. It stores '\n' at `line[20]`. It finds the start by subtracting decimal_digits(u), always writes '-' at `start[-1]`, and steps back over it when the value is negative. write_bytes then copies 16 bytes from that pointer straight into glibc's `_IO_write_ptr` when at least 16 bytes of room remain, and advances by the real length. Otherwise it falls back to putc_unlocked. The 40-byte buffer exists so that a 16-byte read from any start point stays in bounds. The cost is many small stores to the stack, a reload of those bytes, and pointer arithmetic that depends on the digit count.

My plan is to treat the whole line as one unsigned 128-bit value with the first byte in the lowest position. Each digit pair loads as a 16-bit value and is ORed in at shifts of 0, 16, 32, 48 and 64, and the newline goes in at bit 80. That gives eleven bytes of digits and newline. Leading zeros go away with a right shift by 8 times `10 - decimal_digits(u)`. A negative value is shifted left by 8 with '-' ORed into the low byte. The length is `11 - leading_zeros`, plus one for the sign. I could instead keep a pointer and skip the stack buffer some other way, but a single integer lets the compiler keep everything in registers. The store into stdout's buffer then becomes one 16-byte memcpy of that value. This layout assumes a little-endian target, where the lowest byte goes to the lowest address. Since this path is already tied to glibc and uses `__int128`, that is probably acceptable, but it should be written down.

write_bytes takes a pointer today, so it turns into write_line, which takes the 128-bit value and a length. It copies the value into a local 16-byte array once, so both the fast path and the putc_unlocked fallback read from the same bytes. put_pair is replaced by pair, which returns the loaded bytes instead of storing them. If anything else calls write_bytes or put_pair, it needs updating. I still have to check for other callers.

Edge cases. For zero, decimal_digits must return 1, giving nine leading zeros and the output "0\n". For INT32_MIN, `0U - value` gives 2147483648, which has ten digits, so there is no shift, and with the sign the length is 12. That is still under 16, so the byte shifted out at the top doesn't matter. The shift amount never goes past 72 bits, so it is well defined. Bytes above the real length are zero rather than leftover memory. They are written into stdout's buffer but not counted, just like today.

Tests should compare against printf output for 0, 1, -1, 9, 10, every power of ten and its neighbours, INT32_MAX and INT32_MIN. They should cover both the fast path (a fully buffered stdout) and the fallback, by using an unbuffered or nearly full buffer, so the putc_unlocked route is exercised from the local array.